The cue editor has no undo. A wrong paste, a deleted cue or a level dragged too far can only be fixed by hand or by reloading the file. I want every cue operation the editor offers to be undoable and redoable: insert, paste, delete, copy, rename, levels, times, chase and direction. Each step needs a readable label. Typing a name or active time, or dragging a level, should undo as one step rather than one per keystroke. Undoing everything must give back exactly the bytes a save wrote before the edits, and redoing everything must give back the edited ones.

Today every cue operation on the document writes straight into the column arrays. InsertCues moves slots up with the local MoveSlots and fills the opened ones with ResetSlot. DeleteCue moves slots down and blanks the last one. CopyCue copies each column by hand. The setters clamp or copy into a single field. Nothing keeps the old bytes, so an operation cannot be reverted. The editor needs each operation to state, before it writes, what it is about to change. A history object can then restore it.

My plan is to open a CChange at the top of each operation, after the argument checks, so a rejected call leaves no empty step behind. Each change gets a label made with StepLabel, and Places records the cue to select on undo and on redo. Single-field edits register only the field they touch with Field under kCueTable. CopyCue registers the whole target slot through a small RegisterSlot helper. For insert, paste and delete I could register every slot that moves, but a delete near the top moves nearly the whole table. So I tell the change what structurally happened with OpenedCues and DeletedCue, and it can probably invert the shift itself. I need to keep in mind that an insert pushes the last slots out of the table. Those slots can hold stray bytes even without a name, and undo must bring those bytes back. Recording them is up to those calls, and the test has to cover it.

PasteCues currently calls InsertCues and then CopyCue. Once both of those open their own steps, one paste would become several steps with the wrong labels. I will split the raw work out. OpenSlots shifts the slots and fills the opened ones with defaults, and CopySlot copies a slot through ReadSlot and WriteSlot. Paste checks RoomToOpen itself, opens a single change that also passes the sources to OpenedCues, and then uses those raw helpers. MoveSlots, ResetSlot and the slot bounds move out so the history side can share them. Here I use kLastCueSlot in place of the local kLastSlot.

For gestures I give the change a gather key. Repeated writes with the same key probably fold into one step until the history is sealed. The key packs the field kind, the index and the cue into a 64-bit value: the field above bit 40, the index above bit 20, the cue below. This is so a name typed into cue 3 does not merge with a level drag on cue 4, or with a different channel of cue 3. Only the name, the levels and the typed active time gather. The fade time, chase speed and run count are stepped with arrows, one click at a time, so each click stays its own step. To avoid four copies of the same code, SetCueValue becomes a table of member-array pointers with labels. The level label names the channel, so I need a table of channel names.

Other things have to change as well. ClearCues and ClearChases should zero every byte, not just the names, and tell the history to forget the table they wipe, because old steps would no longer match. The app has to own a CHistory that lives as long as the console, hand it to the document, and null the pointer in its destructor. The paste benchmark can use shared list helpers. I still need to check how CChange behaves when m_history is null, since tests and tools create documents without one.

The test should apply a long random mix of every operation, with seals and undos scattered in between. It should run on a short list and on one that nearly fills the table, with stray bytes in the last slot. Then it should undo everything and compare against both the saved file and the raw table bytes, then redo everything and compare against the edited state.